The tag scanner is getting faster paths: one that passes over end tags when no wanted name begins with "/", and probably wider steps through the bytes. The existing tests use short, hand-made inputs, so a fast path could go wrong at block edges, at the end of the buffer, or in case folding without any test failing. I want tests that check, from every start position in long random texts, that the case-insensitive search and the "next tag that is not an end tag" lookup match a plain one-byte-at-a-time reading.

TagScan::find takes a 1-based start and returns a 1-based position, with 0 for "not found". So I can check it directly against QByteArray::indexOf on the lowered text: start at from - 1 and add one to the result, which also turns -1 into 0. I build texts from a fixed set of pieces with a seeded QRandomGenerator, so every failure repeats. Up to 59 pieces, including a long plain phrase, make the texts long enough to reach any block-wise loop. The pieces mix the needles' cases ("</wpT>", "ID=\"") and split them ("</w", "wp", "t>"), so partial matches and matches across piece edges both come up. The needles "@[" and "`{" are there because '@', '[', '`' and '{' sit right next to the letters in ASCII. A case fold done with a bit mask would wrongly make them match each other. A two-byte UTF-8 letter adds bytes above ASCII. I also run from up to size + 1, which covers a start just past the last byte.

For the lookup of the next '<' that does not begin an end tag, the reference is a simple loop. It stops at a '<' that is either the last byte or not followed by '/'. A null result maps to s.size(). Pieces like "<<", "//" and a lone "<" at the end check that a '<' followed by another '<' counts and that a '<' at the end of the buffer is returned, not dropped.

The FirstTags index should switch to this lookup only when byFirst has no name starting with '/'. Its existing agreement test with the search should then cover that switch, along with the new last-letter check. Neither test needs new helpers. Both depend only on the header declaring nextOpening.